The test support code keeps its own timer for each running test function and data row, started from init or the function itself, only to work out how much of Qt Test's per-function limit (QTEST_FUNCTION_TIMEOUT, or five minutes) remains. That copies a timeout Qt Test already enforces and adds bookkeeping to every test method dispatch. The per-function budget and its tracking should go away. Waits stay bounded by the existing run-wide wait limit and the hang report, and end-of-run handling must behave exactly as it does now.

Right now RunTestMethod does extra work on every InvokeMetaMethod call before dispatching. It looks up the method name and starts sinceFunctionStart() when the method is init, or when it is the current test function and the timer is not yet running. After dispatch, on the same condition that calls EndTestRun(), it also invalidates that timer. TestFunctionLeftMs() subtracts the elapsed time from QtTestFunctionLimitMs(), which reads QTEST_FUNCTION_TIMEOUT with a default of 300000. It then clamps the result between 1000 and TestWaitMs(). The clamp is well formed only because TestWaitMs() never returns less than 1000. All of this re-derives a limit that Qt Test applies on its own. TestWaitMs() already caps any wait, and its comment says a test that truly hangs is still named by the hang report.

I'm removing the helper and all of its support together: the static timer, the environment-variable reader, the start logic before dispatch, the invalidate after EndTestRun(), and the declaration and comment in the header. Keeping only the function and dropping the timer isn't an option, because the function means nothing without it. The EndTestRun() condition stays exactly as it is, including the ownCase and hasCleanup cases. It only loses its braces. The pre-dispatch name lookup goes too, but the post-dispatch lookup that EndTestRun() needs remains.

Before deleting anything I have to search the project for callers of TestFunctionLeftMs(). Any child-process wait that uses it probably needs to switch to TestWaitMs(). That switch loses the tighter per-function bound, so the hang report becomes what names a stuck child. For tests, the build has to be clean with no dangling references. Suites with and without a cleanup() must still trigger EndTestRun() once per function or data row, and a deliberately hung wait must still produce the hang report.